The filter group in the control panel is only an empty, hidden frame, so there is no way to narrow the candidate list. I want it filled in as it should be. There should be boxes for one-way words "1 (е)" and two-way words "2 (е|ё)", five rating levels, "ё already in the document", checked, unchecked and unseen, plus a free-text filter. There should also be "Обновить" and "Отмена" commands. Alt-clicking a rating should show only that rating, and doing it again should bring all five back. Re-sorting or regrouping must keep the filter in effect, and the status bar should show how many words are shown against the total.

Right now the control panel builds grp_Filter as an empty, hidden group box, with a comment saying its boxes come with filtering. The window keeps no filter state at all. Every sort or grouping change rebuilds ShownList() and refreshes the view, and nothing narrows what is shown. The filtering logic itself should live in a separate controller, pulled in from filtercontroller.h. The main form holds a TDFilterController fFilter, asks it to Apply to the shown list, and exposes it read-only through Filter() so a test can read the bits and the free-text state.

The form needs real widgets for each control: eleven filter check boxes, kept in one list for the "turn everything back on" case and in a separate list for the five rating boxes. It also needs a line edit with an apply tool button and a clear push button, plus act_FilterRefresh ("Обновить") and act_FilterClear ("Отмена"). Building all of this goes into its own CreateFilterGroup() so CreateControlPanel stays short. Each box's tag is its bit, so one FilterBoxClicked(QCheckBox*) handler can serve all of them.

Alt-click isolation is the awkward part. QCheckBox's clicked signal carries no modifiers, and a plain toggle would flip the box before I can tell isolation from a normal click. So I watch the press through the existing eventFilter with QMouseEvent, record the Alt state in fAltPressed, and finish the work on release. The sibling boxes get set under a QSignalBlocker so their own click handling does not fire. Pressing Alt on a box that is already isolated restores all five. Clearing "2 (е|ё)" should hide the rating boxes, because they only rate ambiguous words, and shrink the group to 170. Turning it back on restores 255. Every place that re-sorts or regroups (SortWords, SortEntries, SetGrouped, the two word-sort actions) has to re-apply the filter before refreshing, or the list silently goes back to unfiltered. The modelReset lambda that reconnects currentChanged looks redundant: the selection model is probably the same object across resets. I can drop it while I am in there.

The test should open a small text, run the search and count the visible occurrences. It should check the count after clearing "1 (е)", and that lbl_WordsInList and lbl_WordsTotal reflect the shown and total word counts. It should check the 170/255 heights and rating visibility. It should check that Alt-clicking R0 leaves only that rating bit set and that a second Alt-click restores all five boxes. Finally, it should check that the free-text filter narrows the list and that "Отмена" shows everything, turns the free text off and re-checks every chk_Filter box.